Spawning a child is unreliable around its edges. When our process runs with one of its standard descriptors closed, a new pipe can land on 0, 1 or 2, and the child's stream wiring then clobbers its own sources. Failures while preparing the spawn are reported as a generic out-of-memory error or are ignored outright. When a run is abandoned, the child is either killed outright with no chance to end cleanly, or waited on with no bound. Spawning should work whatever descriptors are open, report the real cause of any setup failure, and end abandoned children promptly and reliably.

Today make_pipe hands back whatever numbers pipe2 returns. If 0, 1 or 2 is closed in this process, one of the pipe ends lands there. spawn_child then queues adddup2 actions for stdin, stdout and stderr in that order. A source descriptor sitting at 0 or 1 is overwritten by an earlier dup2 before its own turn comes. The fix belongs where the pipe is made. Any end at or below STDERR_FILENO gets moved with fcntl F_DUPFD_CLOEXEC to 3 or higher, which keeps the close-on-exec flag. Passing the UniqueFd by value means the low original is closed when the parameter goes away. I could reorder or special-case the dup2 actions instead, but with three streams and arbitrary collisions that gets fiddly. Guaranteeing that no source sits in the target range removes the whole class of problem.

Error reporting in connect_stream is a mix of an int return code and an IoError out-parameter. The caller guesses: if the out-parameter carries no code, it reports ENOMEM. The posix_spawn_file_actions_* calls return the error number directly, so that guess hides the real cause. I'll make connect_stream return std::expected<void, IoError> and wrap the rc from addopen and adddup2 with IoError::from_errno(rc, "posix_spawn setup"). spawn_child can then check each stream in turn and forward its error unchanged. Along the same lines, the results of addclosefrom_np, setsigmask, setsigdefault and setflags are discarded today. A failed closefrom or setsid would silently give the child extra descriptors or our session. Collecting those return codes and checking each one is short and makes the setup all-or-nothing.

read_available value-initializes a 64 KiB array on every call and then lets read overwrite it. That zeroing is wasted work on a hot path. I'll leave the array uninitialized, with a NOLINT explaining that read fills it.

The larger need is a bounded way to end a child on abandon paths. The caller's old abandon() closes the pipes and then waits with no limit. Where the deadline watch cannot start, the caller first force-kills, so the child never gets the gentler signal. I'll add end_and_reap(pid, grace). It calls kill_process, then polls waitid with WEXITED | WNOHANG | WNOWAIT about every 5 ms until the child has exited or grace runs out. On timeout it calls force_kill_process, and in either case it finishes with wait_exited and reap. WNOWAIT matters: it observes the exit without consuming it, so the pid stays reserved and the existing wait_exited/reap pair still works. Any waitid failure other than EINTR means the child is not ours to wait for, for example ECHILD when SIGCHLD is ignored or another thread reaps with waitpid(-1). In that case it returns quietly. It has to be noexcept because it runs from a destructor.

Callers must close their pipe ends first, since a child blocked writing a full pipe can never exit on its own. That belongs in the header comment next to the declaration, along with the rule that the process must leave its children to their parent. The caller's abandon helper becomes a guard that uses end_and_reap with a grace constant, and the deadline-watch failure path should go through it instead of force-killing directly.

Tests should cover these cases:
- spawn with 0, 1 and 2 closed and check that stdin, stdout and stderr each reach the right pipe;
- a child that exits on SIGTERM is reaped well before grace;
- a child that ignores SIGTERM is force-killed after grace and reaped, leaving no zombie;
- an end_and_reap on a pid that is not our child returns without hanging;
- a forced setup failure comes back with its real errno rather than ENOMEM.